Re-entering or sharing an arrivals iterator is a problem. Calling next() on the same iterator from code that next() itself runs, such as a source's get() or a signal handler, or from another thread while it waits, lets two calls advance and possibly free the same state at once. That should fail cleanly with an error instead. Very long timeouts also misbehave: the millisecond count for the wait can overflow an int. Long timeouts should wait their full length and raise TimeoutError only once the deadline has really passed.

Today arrivals_next takes self->state and loops. When pending reaches zero it calls finish, which deletes the state. Otherwise it waits in wait_ready, where poll_released drops the lock, and it also calls back into Python. Any of those points can reach the same iterator again: a get() that calls next(), a signal handler, or a second thread during the wait. The inner call can advance the shared state or finish it, and the outer call still holds a State pointer that may now be freed. I want a flag on the Arrivals object, set for the whole of a next() call. A second entry while the flag is set raises ValueError ("arrivals already executing"), much as a running generator refuses re-entry. I'm splitting the loop into next_arrival so the wrapper can set and clear the flag around it, and the loop's several return paths each stay untouched. The flag lives on the object, not on the state, because finish deletes the state mid-call. The constructor must start it at false.

The deadline wait computes ceil(left * 1000) and casts it to int. A large timeout overflows that cast. The same arithmetic appears in the batch code's wait, so I'm moving it into a shared milliseconds_until, which rounds up, gives 0 once the deadline has passed, and caps at INT_MAX. Because of the cap, a poll that returns 0 no longer proves the deadline has passed. So when count is 0, wait_ready re-checks the monotonic clock and loops if time remains, and only then raises TimeoutError.

Tests should cover three things. Calling next() from inside a source's get() on the same iterator must raise ValueError, and the outer iteration must still finish correctly. A timeout far beyond the int range of milliseconds must not fail early. An ordinary short timeout must still raise TimeoutError.